The register read and write wait times (10 ms for reads, 2 ms for writes) are copied as separate local constants into several source files, including the header that wraps register access for the exports. These copies can drift apart. The wait times should be defined once and shared by the controller's own code and every export path.

Right now the header's `export_registers::read` and `write` pass their own namespace-local `kReadWaitMs = 10` and `kWriteWaitMs = 2` to `readRegister` and `writeRegister`. Several export files and the head-info code each declare the same pair, or just the read one, privately. Some export files skip the wrappers and call the controller directly with their own copy. Nothing ties these copies together, so a change to one silently leaves the others behind.

The wait time belongs to the sensor transaction, so I'm making it a member of `SensorController` as `kRegisterReadWaitMs` and `kRegisterWriteWaitMs`. It would be simpler to just keep the header's copy and include it elsewhere. But `SensorController::readHeadInfo`, `loadUserRegisters` and `checkLoadStatus` also need the value and should not depend on an export header. The wrappers keep their signatures, and `legacy` is untouched. The other export files then call the wrappers and drop their locals, adding the include where it is missing. I still need to confirm that the new members carry the same 10 and 2 values, so that behaviour stays identical. A test should check that the wrappers forward exactly those wait times.